The channel lists can only be reordered one channel at a time, by cutting and pasting or by dragging. To move a run of channels, the user has to repeat that for each one. Users want to move the selected channels up or down by one place, to the top or the bottom of the list, or to a position they type in. These moves should be in the Edit menu with keyboard shortcuts, and on the list's right-click menu. The status pane should also go back to its idle text when the selection returns to a single row.

Right now the main frame's Edit menu has Cut, Paste, Copy Rows, Delete and Apply Order From, and nothing that moves channels directly. Its status connection copies whatever text the view emits straight into the message pane. So when the view signals the end of a multi-row message by emitting an empty string, the pane is left blank. I want an empty string to fall back to idleText(), the same text the pane shows when nothing is happening.

The command IDs kMoveUp through kMoveTo are defined together with the other Edit commands. The list's context menu gains matching items that are enabled by state.canMove. In this file I have three things to do: add entries to the command-text table so each move gets a status-bar prompt and a tooltip, add a block in the Edit menu between Delete and Apply Order, and add the shortcuts to the accelerator table. Routing everything through addCommand and the accelerator table, instead of wiring separate slots, keeps the moves on the same path as the existing commands. updateCommandStates should then gray them the same way it grays Cut or Delete. I still need to confirm that it covers the new IDs once the view reports whether a move is possible.

I'm choosing Alt+Up, Alt+Down, Alt+Home and Alt+End for the one-step, top and bottom moves, and Ctrl+M for Move To, whose dialog asks for a position. Plain arrow keys and Shift+arrows already move and extend the selection in the table, so the moves need a modifier that doesn't collide with those. Alt+F4 is already taken by Exit, but that causes no clash. Each menu label's tab text has to match the accelerator, or the menu will advertise the wrong key. I also need to check that the mnemonics (U, w, p, B, M) don't clash with other items in the Edit menu.

For edge cases: the moves act on a selection that may contain several rows. When the selection is already at the top, Move Up should do nothing, and the view is what decides that. Typed positions past either end must be clamped, and the move dialog's spin box has to handle that. In the frame, the only new logic is the empty-string fallback, which must not swallow real messages.

On tests, the random-action driver should exercise the moves through both the Edit menu and the list menu. It should also extend selections with Shift and Ctrl clicks or keys, and drive the Move To dialog with values beyond the spin box's maximum, accepting or cancelling. The menu-state test needs to expect the five move items, grayed when nothing can move, after a separator.